Include ordering is inconsistent across the project. Some files list gtest first and project headers last; others put a file's own header first. Every file should follow one order, so headers look the same everywhere and formatting runs stop churning them.

This test helper header includes gtest before the Qt headers. It lists the standard library headers next and puts the project headers (app/MessageCenter.h, app/Settings.h, gui/QtDispatcher.h, tests/common/TempDir.h) last. The other files I am touching use other orders, which is the root of the inconsistency. The order I am applying everywhere puts a .cpp file's own header first. Project-quoted headers come next as one block. Then angle-bracket third-party headers, Qt and gtest together, sorted alphabetically. System and standard headers close the list. Under that sort <stdlib.h> and <sys/stat.h> fall in among the standard headers rather than standing in a separate group.

Here that means moving the four project headers to the top and folding gtest into the Qt block after QTimer. This is a header, so there is no own-header slot. The helpers below that block, such as the bounded wait that runs the event loop until a predicate holds, stay the same. Moving project headers first could expose a header that quietly relied on something included before it. So the check is that every test and bench target still builds. There is no behaviour to test.